HEIF/HEIC pictures, such as those from phones, and JPEG XL pictures cannot be opened or stepped through today. Both should be listed, shown, stepped onto and thumbnailed like AVIF. The memory estimate for decoding must also count the working buffers their decoders hold, so large files are judged realistically.

Today decoderWorkBytes gives an extra per-pixel cost only for WebP, 8 bytes, and AVIF, 12 bytes, covering what those decoders hold beside the picture they hand over. Any other format gets 0. Once HEIF and JPEG XL formats exist and load through libheif and libjxl, a 0 would understate what decoding a large picture needs. libheif holds as many planes as libavif, up to four of 16-bit samples, plus the interleaved picture it converts them to. So I give it the same 12 as AVIF by widening that branch. libjxl holds every channel as 32-bit floats, which I count as 16 bytes a pixel, probably for four channels.

The lookup compares addresses against the format constants. kHeifFormat and kJxlFormat need to be declared alongside kAvifFormat, and both need size probes and loaders. The comment above the function should name the two new decoders. A test could check that a HEIF file and a JXL file each open, step and thumbnail, and that the work estimate returns 12 and 16 for them.